The kept-answer code, including KeptRows, AnswerCache, KeptRead, GymVersion and ServiceContext, puts the pointer and reference marker next to the name (`Database &db`) and writes constructor initializer lists on one line. This does not match the wanted house style. It should be brought in line so the sources read consistently and future diffs stay free of formatting noise. Behaviour must not change.

Right now KeptRows::row and its neighbours declare parameters as `Database &db` and `const QString &gymId`, and row declares its local `const GymVersion::Versions *versions`. The KeptRows constructor puts `: m_rows(budgetBytes) {}` on the same line as its signature. The wanted style binds `&` and `*` to the type, and it puts the initializer list on its own indented line with the braces on a line of their own. The header comments, the key building in row (the `'\x1f'` separator between values) and the cache lookup against the versions all stay exactly as they are. Only whitespace moves.

This is not a local edit. The same rules apply to the headers and sources of AnswerCache, KeptRead, GymVersion and ServiceContext, so declarations and definitions change together. The cleanest way is probably to run the project's formatter configuration over these files rather than edit by hand. That keeps the result reproducible, and continuation lines in wrapped signatures stay aligned. No test is needed beyond a clean build and the existing suite passing unchanged, because no token other than whitespace changes.